The page fetcher, the parallel downloader and the page-file code each carry their own copy of the same work. Each sets up curl transfers itself, names temporary files after the program's process id, and later clears away the files left by programs that have ended. The copies have already begun to differ, for instance in how strictly a leftover name is checked. Downloads should keep behaving as they do now: same transfer limits, same temporary naming and same cleanup of abandoned files. That behaviour should live in one place so the three users cannot drift apart again.

Today the `PageFetcher` constructor sets every transfer option inline. It turns off signals and limits addresses to http and https. It follows up to 10 redirects and clears the proxy so environment variables are ignored. It applies the connect timeout and the low-speed timeout from `options_`, and it installs `WriteBody` and `CheckStop` with progress reporting on. `DownloadFileTo` builds `path + ".part-" + pid + "-XXXXXX"`, opens it with `mkostemp` and `O_CLOEXEC`, closes the descriptor and downloads into that name. `RemoveStrayDownloads` later walks the folder, parses the same shape back out and deletes a file only when `kill(pid, 0)` fails with `ESRCH`.

The same patterns exist elsewhere. The page-file code has its own `page-PID-XXXXXX` naming and its own stray-file sweep. The transfer helpers already hold `TrustExtraCertificates`, and the parallel downloader probably sets a similar list of curl options for its own handles. Every copy is a place where one fix lands and the others miss it. The checks already differ: the page-file sweep requires a non-empty pid of at most 9 digits, while the download sweep checks total length first and then the digits.

So I'll move the shared curl setup into `SetCommonOptions(curl, options)` beside `TrustExtraCertificates`. The fetcher then sets only what is its own: HTTP/1.1, its error buffer and the extra CAs. For files, I'll give the page-file module `CreateOwnedFile(base, marker, error)` and `RemoveFilesOfEndedPrograms(folder, marker)`. The download side then passes a marker constant, `kDownloadMarker`, which probably stands for `.part-` so existing leftovers are still recognised. I prefer a marker parameter to copying the parser a third time into the parallel downloader. It also beats leaving each module with a private sweep, because the name format is only written once and then read back by the same code. `CreateOwnedFile` returns an optional path and fills in an error string. `DownloadFileTo` keeps its shape: on failure it records a `LocalFailure` and `last_error_`, and on success it binds `part` to the returned path. The message now comes from `std::generic_category().message(errno)` instead of `SystemReason`, which I should check reads the same.

On edge cases, the shared parser finds the marker with `rfind`, so a picture name that itself contains the marker text still resolves to the last occurrence. After the marker it needs a dash at position 1 to 9 and exactly six characters after that dash. I have to make sure the rest of that check still rejects non-digit pids and keeps the `ESRCH`-only rule, so that files of running programs, or of processes we cannot signal, are left alone. The page-file sweep used to anchor `page-` at the start of the name; with `rfind` it matches anywhere, which I should confirm is harmless in the page folder.

Beyond this file, `page_file.h` has to declare the two functions and `curl_transfer.h` has to declare `SetCommonOptions`. The parallel downloader should call the shared setup instead of its own. Its CA handling can drop its private `CaBundle` now that `ExtraCertificateBundle` builds the merged bundle with its own probe handle. The old download parsing logic and the `getpid`/`kill` uses here should go if nothing else in the file needs them.

Tests should pin down the following. A part file named with a dead pid is removed, while one with the current pid survives. Names with an empty pid, a pid longer than 9 digits, non-digits or a suffix other than six characters are skipped. A download into a missing folder fails locally with a "cannot create" message naming the path. A complete download ends up under the final name with no part file left behind. Fetches still refuse non-http schemes and still stop after the redirect limit.